The two one-line lambdas in the OutlineControls constructor, which keep the mouse and old-path checkboxes mutually exclusive, don't match the project's formatting style. The same goes for a few spots in the panel tests. Reformat them to the house style, with no change in behaviour, so the formatter check passes and diffs stay clean.

Right now the constructor connects mouse_'s clicked signal to a lambda that unchecks oldPath_ when the box is turned on. It connects oldPath_'s clicked signal to a lambda that unchecks mouse_ in the same way. Each lambda sits on one long line. This is probably what the formatter rejects, and the related test file has the same kind of drift: include order, argument wrapping, ternary alignment. So this is a pure formatting pass. I'm breaking each lambda body onto its own line. I'm leaving the logic alone: same signal, same context object, same guard on `on`.

I considered restructuring too, for example a QButtonGroup. I'm rejecting that, because exclusive groups don't allow both boxes to be unchecked, and the current behaviour seems to allow that. This task shouldn't change semantics. The existing outlineBoxesExcludeEachOther test should keep passing unchanged. It already pins down that checking one box clears the other.